The main window controller header still lives in the gui/app folder, alongside unrelated app-wide pieces such as language and theme handling. It should sit in its own main-window area so the GUI source tree is easier to navigate, and every file that includes it needs to follow.

This test file exercises charts and market windows against the in-process test server signed in as demo. It pulls in the main window controller through the gui/app path. That folder mixes the main window with app-wide services like language and theme_manager. The header is getting its own gui/main home, in the same reorganisation that probably moves idle_time under gui/login. Every include of the old path has to be updated, or the build breaks. I am choosing to update the includes rather than leave a forwarding header at the old location. A forwarding header would keep the muddled layout alive and hide stragglers.

In this file the only change is the include path. I also re-sort the include so it falls alphabetically between the grid and market headers. No test logic changes. Other test files that include main_window_controller or idle_time need the same edit. The build system's source lists probably need a look too. The check is simply that everything compiles and the existing tests still pass unchanged.